The reminder-set commands print JSON that does not hold up well. With no sets defined, listing or exporting all sets probably emits the sets field as an empty string rather than an empty array, which breaks scripts that expect a list. Their output also goes through a different JSON path from other commands that now print JSON, so formatting and key order may differ between commands. Importing sets reads the whole given file however large it is. Wanted: "sets list" and "sets export" always emit a real array under "sets", formatted like the other commands' JSON, and import refuses oversized files.

Today SetsList and SetsExport build a boost property tree. Each set's GetPtree result goes into an array node with empty keys, that node goes under "sets", and ToJson prints the root. The property tree JSON writer has no real notion of an empty array. A node with no children is written as a value, so zero sets probably come out as "sets": "" rather than []. The preferences command is moving to an ordered nlohmann object printed through PrintJson, and the set commands should share that output path so every command formats JSON the same way.

I still let each set describe itself through GetPtree, because that is the existing serialisation. I convert each tree with TreeToJson and collect the results in an explicit nlohmann::ordered_json::array(), which stays an array even when empty. The result goes to PrintJson under "sets". In SetsExport the single-id case now converts and prints its own tree and returns early, so the shared out tree is no longer needed. The all-sets branch becomes the plain fall-through path. Error messages for a missing id or a set that cannot be written stay the same. How TreeToJson treats numbers and booleans, which the property tree holds as strings, still needs a look. Import must still accept what export writes.

SetsImport currently calls ReadWholeFile with no size bound. I switch it to ReadLimitedFile with a cap of 16u << 20 bytes, which is 16 MiB and far above any real set export. Parsing with FromJson and the one-set-or-"sets" handling stay as they are. Tests should cover list and export with zero sets yielding "sets": [], a multi-set round trip through export and import, single-id export, and an import file over the cap being rejected.